The world digest used to detect desyncs depends on the standard library. A client built against LLVM's libc++ gets a different digest from one built against libstdc++ for the same world, so mixed builds report false desyncs. The digest should be identical for every client of a match on any platform and with any standard library. It should still cover the random generator's full future behaviour, and it should also be fast: tester bots and replays take it as often as every tick, and hashing one byte at a time costs more than it should.

Right now `digest` feeds every field through a `Hasher` that runs FNV-1a one byte at a time. Integers go in as fixed-width little-endian words, which is portable. The random engine is the exception. `world.rnd` is streamed into an `ostringstream` with the classic locale, and the resulting string goes in through `text`. The classic locale only removes digit grouping. The layout of an engine's text form is left to each standard library, so libc++ and libstdc++ can write different strings for the same state, and the digest then differs between builds that simulate identically.

The standard has no portable way to read the engine's internal words. Parsing or normalising the text form would mean knowing every library's layout, which is fragile. What the standard does fix is the sequence of numbers an `mt19937` produces, and 624 consecutive outputs fully determine everything it produces after them. So I hash what the generator draws next: I copy `world.rnd`, draw `std::mt19937::state_size` numbers from the copy, and feed each one through `u32`. Two worlds whose generators will behave the same then hash the same, on any library. Working on a copy leaves `world.rnd` untouched and keeps `digest` free of side effects, which matters because the simulation must not depend on how often anyone takes a digest. Once the engine no longer goes through text, `text` has no callers and can go, along with the `<sstream>` and `<locale>` includes; `<random>` comes in instead.

For speed I switch to XXH3 at 64 bits. I include it header-only with `XXH_INLINE_ALL` so the simulation library still links nothing beyond the standard library. Calling the streaming update once per field would throw away most of the gain, so `Hasher` collects bytes in a 1024-byte buffer. Before each write, `room` flushes the buffer if the next bytes would not fit, and `value` flushes whatever is left before taking the digest. The result is simply XXH3 over the whole byte sequence, however the buffer splits it. The state needs `XXH3_INITSTATE` before its reset because it lives inside the object. I delete copying so nobody duplicates a half-filled buffer by accident. `value` stops being const because it flushes.

Every digest value changes, so no build with the new digest can compare digests with an older one. That is acceptable, but the recorded-match test's expected value has to be recomputed, and its comment should say the digest itself is now a legitimate reason to change that value. The doc comment on `digest` in the header also needs to describe XXH3 and how rnd is covered.

The recorded-script test should pin down a single value that both the libstdc++ build and the libc++ build reach. That checks independence from the standard library directly. The script and arena are probably best moved into a shared helper so the other build can reuse them. The existing tick-by-tick tests still cover that equal worlds give equal digests. A benchmark of one digest on the typical match will show whether the buffering pays off.